When the peer sends STOP_SENDING on a stream, our side keeps queueing writes that never go out. That buffered data keeps holding the connection's send window, so other streams on the connection can stall for good. A peer's stop should end our sending side, free its buffered bytes, and record the peer's code.

Right now `on_stream_close` marks the stream `transport_closed`. It only touches the receive side, storing the app error code in `reset_code` when nothing else has ended reception. The comment I want to leave says ngtcp2 0.12 reports a peer's STOP_SENDING only by closing the stream with its code, after it has reset our side. Because of that, the send side never learns it was stopped. `s->send` keeps its retained bytes and `unacked_stream_bytes_` never drops, so the window stays pinned. I'll handle it here: for a stream that has a send side (bidi, or a uni stream we opened), check whether sending is already finished. That means `write_reset`, an existing `stopped_code`, or fin sent with nothing retained. If it isn't finished and the connection has no `error_`, treat the close as a stop.

The stop records the app code in `stopped_code`, takes the retained bytes off `unacked_stream_bytes_` with a floor at zero, and clears the buffer. I'll pull the code out once so both directions use it. It still needs checking whether later writes look at `stopped_code` and fail instead of buffering. A test should have the peer stop a stream that has unsent data. It should then check that the code shows up and that the connection window is given back for other streams. It should also check that a clean fin-acked close leaves no stop code.